A SQL Server plan whose database field has stray separators or blank entries, such as "Muhasebe;" or " Muhasebe; ", is currently backed up as if the raw text were the database name. That text ends up in the backup script, the file name and the restore information. A plan made only of separators, such as " ;; ", is not rejected. I want a single real name to be backed up under that name alone, and a list with no real name to fail with the usual "missing database name" error.

Right now BackupPlan only checks IsBlank(Plan.DatabaseName), so " ;; " passes that check. It then calls PlanDatabaseList, and when the list holds more than one name it hands off to BackupMultipleDatabases. Otherwise it passes the untouched Plan to BackupSqlDatabase, which means a one-entry list like "Muhasebe;" reaches the script and the restoremeta file with the separator and spaces still in it. My fix is to build the list once, near the start, and only for SQL plans. If it comes back empty, I throw the same "Plan icin veritabani adi/yolu girilmemis." error. For the single-name path I copy the plan and set DatabaseName to names.front(), so BackupSqlDatabase and everything it writes see only "Muhasebe". I copy the plan rather than cleaning Plan.DatabaseName in place because the caller's plan should keep the text the user saved. Firebird and folder plans keep their current handling, since their list semantics are different.

The file prefix has to agree with this. PlanSourceText still turns ";" into ", " on the raw text, so I will make it join PlanDatabaseList for SQL plans, leaving Firebird as it is. Then "Muhasebe;" gets the prefix "Muhasebe_", and ";" falls back to "backup_". A test should back up " Muhasebe; " and assert that the engine receives databaseName "Muhasebe" and backupFileName "Muhasebe_.bak", that no "Hata" stage appears, and that Muhasebe_restoreinfo.json exists. It should also check that " ;; " fails with that message and makes no backup call.